The command-line front end of the stage solver does not match the formatting style used elsewhere in the project. Several things are packed onto single lines: switch cases with their return statements, if/else branches with their bodies, and the usage banner. One call is also wrapped awkwardly. The rest of the codebase is being brought to the same style, and this file should follow it so that diffs stay small and readers see one consistent layout. The program's behaviour, its help text and its exit statuses must stay exactly as they are.

The front end is already correct. `usage()` writes a multi-line banner to `std::cerr` as one chain of adjacent string literals. `kindName` and `verdictName` map codes to names through switches in which every case and its return share one line. `census` counts the walker-to-jumper piece codes, and any other piece goes to `other`. It does this with an if/else pair whose bodies sit on the same lines as their conditions. At the end of `main`, the total-time `printf` is wrapped so that `all)` and `.count()` hang on separate lines. That wrapping is hard to read and suggests the line was squeezed to fit a limit.

None of this is a bug. The issue is consistency. The same style is being applied across the project: the rules tests, the solver's `bit` helper and the stage-grid parser are all getting the same treatment. That style puts case labels and their statements on separate lines, gives single-statement if/else bodies their own lines, does not keep short functions on one line, and prefers breaking between arguments to splitting a subexpression. The project's formatter configuration probably drives this, so the goal is for this file to reach the layout the formatter produces. I do not want hand-tuned exceptions that would be reverted on the next format run.

I am deliberately not touching any logic here, even though the solver beside it is gaining a way to report the closest path when it gives up. Mixing that into a formatting pass would make the file harder to review. Any use of the new closest result in the output belongs in its own change. The stream chain in `usage()` only moves the `<<` onto a new line after `std::cerr` and re-indents the literals. I keep each literal byte-for-byte so the concatenated text is identical, including the escaped quotes around "unknown" and the trailing newlines.

A few spots need care. In `census`, splitting the if/else across lines must keep the `else if (rules::isPiece(code))` attached to the piece-range test, not to the earlier `kUnpainted` check. Each line keeps that structure, so the counts do not change. In the switches, the `default` branches still return "piece" and "unknown". In the timing `printf`, the reflowed expression is the same `duration<double>(now() - all).count()`, so the output is unchanged.

For verification, the build should produce the same output for every invocation. The usage text printed for a bad argument should match the previous text exactly, and the exit codes should still be 0, 1, 2 and 3 as the banner describes (the `kFailing` and `kUnknown` constants are untouched). Running the existing rules and solver tests after the formatting pass should be enough. A useful extra check is to diff the program's `--solutions` and default output on the stage file against a run from before the pass, to confirm that no text moved. Running the formatter again should leave the file unchanged.